Importing a well-formed DXF drawing that holds no LINE or LWPOLYLINE segment is treated today as a failed import, the same as a truncated or broken file. The drawing was read correctly; there was simply nothing to bring in. Such an import should count as successful: the user gets the informational "Nothing was imported" note, including any "Not read" summary, and the model, the selection and any change history stay untouched. This should hold both for a drawing with only unsupported entities and for one with no entities at all.

At present the DXF import ends in failure when it finds no segment between two points. The fixture table lists ezdxf_r12_polylines.dxf, which holds only POLYLINE entities, among the cases that do not succeed, next to missing_endsec.dxf and truncated_group.dxf, which really are broken. That mixes "could not read the file" with "read it, found nothing usable". I could keep the failure and only reword the message, but a false result tells the caller something went wrong. A drawing with no usable entities is a normal outcome and deserves the informational box under the "Drawing Exchange Format" caption, not an error path.

So the importer should report success when the count of members is zero. It must also take care to change nothing in that case. It should not clear or replace the current selection, it should not add empty joint or member lists, and it should not leave anything the test's log would pick up, which is probably an undo entry or change notification. The "Not read: 2 POLYLINE" line still belongs in the message, so the entity tally must be reported even when nothing is built.

In the parametrised test, I flip ezdxf_r12_polylines.dxf to succeeding with 0 joints and 0 members. I also add a no_entities.dxf fixture, which I still have to create, whose message carries no "Not read" line. For any case with zero members, the test should check that state() equals the state from before and that log.heard is empty. It should then return early, because the selection expectations that follow assume the import made a selection current.